Pressing Enter on a focused button does nothing until the first form has been placed in its window. Enter should press a focused button, as Space does, on every button of the program from start-up on, before any window opens.

Right now the event filter that makes Enter act like Space is installed by a helper in an anonymous namespace, and the only caller is `alojar`. So the rule takes effect when the first form is put into its MDI window. Buttons that appear before that never get it, for example a question asked through `hacer_pregunta` during start-up. The fix is to move `instalar_enter_pulsa` out of the anonymous namespace into `marco` and declare it in the header. Then `arrancar` calls it right after `letras::preparar`, before the Qt translation and message handler are set up. The call in `alojar` goes away, and the header comment changes to say the filter is installed once at start-up.

I could leave the call in `alojar` as a fallback, but then the rule would have two owners, which is confusing. The helper already guards against being installed twice through its static `QPointer`, and it does nothing when `qApp` is null. This is probably fine as long as `arrancar` runs after the application object exists, and I still need to check that. A test should confirm two things: Enter presses a button in a dialog shown before any form is placed, and a second call installs no second filter.